Two separate tests in the built-in font message suite check one rule: a message keeps a margin from every edge of the canvas. One checks the sides, where a long word is cut. The other checks the top and bottom of a tall message. Each one pays for its own fixture setup, and the split hides that they test one rule. I want a single test that covers both directions.

Right now ALongLineFillsTheCanvasLessItsMargins lays out a 500-character run of 'x' on a 1920 by 1080 canvas. It expects three lines, and expects the first line's width at 8 pixels a character to equal 1920 less two messageMargin. ATallMessageStartsAtTheTopAndKeepsWhatFits builds 40 copies of "A line of a tall message". It takes font30's line height and a spacing of 44, then checks that the message starts a margin below the top and keeps only the lines ending a margin above the bottom. Both tests really assert the same margin rule, and setting up the BuiltinFontMessages fixture twice is probably the costlier part of each test.

I will fold them into one test, MessagesKeepAMarginFromEveryEdge, with one comment covering both halves. The horizontal layout's result gets renamed from drawn to cut so it cannot clash with whatever name the tall-message half already uses for its layout. All the existing assertions move across unchanged: three lines from the cut word, the exact width check, and the vertical start and fit checks. That way the merged test still pins the side, top and bottom margins, without weakening any of them.